When a batch of photos is rotated, two turns can run at the same time, and each one patches its segment through a working temporary file. Overlapping turns can mix up one file's tags with another's, for example its Model. Every file in a batch must keep its own tags, whatever the timing.

Right now WorkingSegment names its working file with platform::TemporaryFileName("_Turn"). Going by the header comment, that name is unique per process, on the assumption that the operations using it run one at a time. A batch now turns the next file while the current one is still being written. So two WorkingSegment objects in one process can get the same path. One turn then writes SOI plus its segment over the other's, or removes it on destruction, and a file ends up with the wrong tags. I'd rather give each working file a name of its own than serialise the turns, since the overlap is presumably wanted for speed. The platform layer needs a UniqueTemporaryFileName that appends a per-call number after the process id. WorkingSegment then uses it, and its comment should say why.

The test should rotate a batch of many photos, each carrying a distinct Model such as E1000 to E1023. Afterwards it should check that every file still reads back its own Model and has Orientation 1.